The per-process state of the report library is scattered. The memo view keeps its own function-local memo layout singleton. A separate services object mixes report lookups, engine callbacks and designer callbacks, and it lives in report/model while other pieces live in report/engine. Nobody can see in one place what is global, who installs each hook, or how to reset it all for tests and fuzzing. All of that state and those hooks should be gathered into one core header, grouped by installer, and memo layout should become part of the engine's hooks.

Today the memo view defines `frMemoLayout()`, a function-local static `TfrMemoLayout` with four callbacks: DrawText, CalcHeight, MeasureMinHeight and MeasureRemainder. Paint draws the text only when DrawText is set. CalcHeight, MeasureMinHeight and MeasureRemainder throw `EfrNoMemoLayout` when their callback is missing. The memo file also includes `report/model/report_services.h`, and so do the picture and base view files, which reach into one `frServices()` struct. That struct holds everything from FindObject to RunScript to DesignerPage. No one owns this state, and a test cannot wipe it in one step.

I'm moving it all into `report/core/process_state.h`. The layout callbacks move from a memo-only struct into the engine group as DrawMemoText, CalcMemoHeight, MeasureMemoMinHeight and MeasureMemoRemainder. The engine is what installs the layout, so grouping by installer makes the ownership plain. That beats keeping `frMemoLayout()` beside a new hook struct, which would leave a second singleton outside the reset path.

The behaviour stays the same. A missing draw hook still means the text is silently left out while fill and frame are painted, and a missing measure hook still throws `EfrNoMemoLayout`. That exception class leaves the memo header, so it has to be declared where the memo file can still see it, probably alongside the hooks. The model header for strings and the engine header for resources also move to `report/core`.

Callers elsewhere need a look. The engine code that assigns `frMemoLayout()` members must now assign the engine-hook fields. Any direct use of `frServices()` has to move to the matching group.

A test should pin down four things. First, with hooks cleared by the reset call, CalcHeight and the two measures throw `EfrNoMemoLayout` and Paint does not fail. Second, once the hooks are installed, each memo method forwards to its matching hook. Third, Paint calls DrawMemoText exactly once. Fourth, the reset really clears the installed hooks.